This mixed test file still checks two small helpers that don't fit with the rest of it. One derives an application name from a dotted identifier. The other maps the one-letter message kind codes (E, I, V) to and from message types. The logging side is being reworked, and these checks should no longer sit here. The file should keep only the checks on pipe lines, executable lookup, the kernel version and the other remaining helpers, and it should not depend on the message-type header, so the logging rework can reshape those pieces freely.

The file currently has two data-driven cases that stand apart from the rest. appName feeds identifiers such as "org.zantor.Astrometry", "a..b" and "org.zantor." to AppInfo::appNameFromIdentifier and expects the last dot-separated piece. kindLetters checks that messageTypeFromRaw accepts only upper-case E, I and V. It expects lower case, other letters and space to give nothing, and it checks that rawValue maps back to the same letter. The kindLetters case is the only reason the file includes core/MessageType.h.

The logger is moving toward a separate read-back of the log file and its own kind indexing. The raw-letter mapping probably belongs with that code now, or it changes shape there. Keeping a test here would tie this file to a header and functions that the rework may move or rename. The name-from-identifier case is probably in the same position. So I drop both cases and the MessageType include instead of patching the tests to follow each move. I keep AppInfo.h, StartupBanner.h and PipeLines.h, because other cases in the file may still use them. That needs a check before I drop anything more.

The edge cases these tests covered still matter wherever the code ends up: the trailing dot giving an empty name, empty pieces, and lower-case or unknown kind letters being rejected. I need to confirm that the new home of the letter mapping is tested, with the same rejection of lower case and stray characters and the same round trip back to the letter. If appNameFromIdentifier survives, its cases should live in a test next to AppInfo.